The press-list command escapes TSV fields with a file-local helper. Any other command that writes TSV output has to copy that helper or go without escaping. A single shared way is wanted to turn a text into one TSV field, with backslashes, tabs and line breaks escaped, so that no name or location can break a line or column. The press list's output should stay exactly as it is today.

Today this file has a static TsvField that escapes backslash first, then tab, newline and carriage return. PrintPressLine uses it for id, name and location, but other commands cannot reach it. Keeping a local copy here while others write their own would let the escaping rules drift apart. I plan to declare TsvText(QString) in the CLI header beside CliOptionValue and ProgramIniPath, with a comment saying no text makes a line. I will move the body into the shared source unchanged, delete the local one, and have PrintPressLine call the shared one. The class name, dates, verdict and due state keep their current handling. The order stays backslash first, because escaping tabs first would double the backslashes they add.

I still need to check which other commands print free text in TSV and should switch to TsvText; that is probably a follow-up. Output of the press list must not change. A test should pin TsvText on a string containing a backslash, a tab, \n and \r, expecting \\, \t, \n and \r. It should also check that a press whose name holds a tab prints one line with the expected column count under kPressListHeading.